When an ABC input cannot be opened, the reason is printed straight to the standard output. The run's other messages go elsewhere. These open failures should go to the same place as the rest of the run's messages, so every message about the input is handled consistently.

Today `AbcInput::open(std::string&)` calls `std::printf` directly for its three failure reasons: "does not exist", "is a directory" and "cannot be read". Other parts of the run now hand a `Diagnostics` object around. The run owns one, and reader and header setups carry a reference to it, with a trial's being silent. The open path is left printing on its own, so a caller cannot capture or quiet these messages. I could let `AbcInput` hold a diagnostics pointer as a member, much as `TexWriter` keeps its own. But opening is a single call, and passing the caller's `Diagnostics&` as a parameter keeps the dependency explicit.

So `open` takes a `Diagnostics&`, and each failure message is reported through `diagnostics.progress` with the same text and newline as before. The header comment needs to say the reason goes to `diagnostics`. Every caller has to pass one: the run passes its own member, and the existing tests construct a local `Diagnostics`. A test should check that a missing file yields false and puts the "does not exist" text into the given diagnostics rather than onto stdout.